Short index walks that are not a pass currently copy the records of the entries they read ahead. Each copy takes the page and waits on its cold memory reads one record after another, and the walk may stop before it reaches most of those entries. The page manager should let a reader that knows which cached pages it takes next get their memory loading early, so the waits of several takes overlap.

The page manager header has ReadAhead for getting pages from the store, but nothing for a page already in the shared cache. A take of such a page touches memory in a fixed order. First it reads the shared list's slot for the number, then the TVLMPage object, then the buffer header, the neighbours that a release relinks (Older_, Newer_) and the record bytes. Each of these is a dependent load. So I am adding a const Prefetch(pageNo, step, offset, length) to TVLMPageManager, issued in steps 0, 1 and 2 a few takes apart, each step only after the one before has had time to land. I'm not adding one call that chases the whole chain, because that would stall on each load and gain nothing.

Step 0 has no page to look up, so it needs the address of the home slot without doing a lookup. That means the list gets a HomeSlot accessor, which returns nullptr while Slots_ is empty. Prefetch must change nothing and check nothing. A page that is missing, a null Buffer, or a negative or over-long range should quietly do nothing or be clipped to DataSize. The record manager then gets a PrefetchRecord that maps a record ID to its offset and length, and the index walk calls it a few entries ahead. Tests should pin down that Prefetch on an absent page or an empty list does not crash and that walk results do not change.